When an undo fails because the file at its destination is gone or has since been edited, the message line prints the full destination path. That path is long, and the narrow message line cuts it off, so the user cannot read why the undo failed. The message should instead say where the file went, in words: the move destination, the copy destination, or the trash. The full text of any message should also stay readable somewhere.

Right now undoMessage, for Outcome::TargetMissing and Outcome::TargetChanged, fills %2 with paths::toDisplay(entry.target). A whole path on a narrow MessageLine pushes the meaningful end of the sentence out of sight. The entry's name is already in %1, so what the user still needs is which kind of place holds the file. That follows from entry.kind. I'll add a small switch over sortjournal::Kind that maps Move to 移動先, Copy to 複製先 and Reject to ごみ箱, with an empty fallback after the switch in case a value is not handled. The templates then read "%2のファイルが見つかりません" and "%2のファイルはその後変更されています", so the place word joins the noun without a space. I could have kept the path and shortened it with lastComponent, but the file name would then repeat %1 and still not say whether the file was moved, copied or trashed.

Other messages can still run long, so showMessage should also set the same text as MessageLine's tool tip. Hovering then shows everything, and every caller gets this for free. The existing undo test only checked that the text contains "変更されています". It should now compare the whole string for a moved a.mp3, so the place word and the exact wording are pinned down. A similar check for the copy and reject cases would probably be worth adding.